The scroll-bar scale test picks its sample points in two places, once for lines and once for bar values. Each place writes out the same list by hand (both ends, their neighbours, a third, the middle) and then skips any point outside the range. The two copies can drift apart, and the filtering clutters the loops. I want one definition of which points get checked, shared by both the line and value checks, with no change in what is tested.

Right now the test builds a std::set<qsizetype> from 0, 1, lastLine / 3, lastLine / 2, lastLine - 1 and lastLine. It loops over that set and skips anything below zero or above lastLine. It then repeats the same pattern with a std::set<int> built from maximum, skipping values outside [0, maximum]. Skipping is needed because lastLine or maximum can be 0, and then lastLine - 1 is negative. Small ranges also produce duplicate points, which the set absorbs. The two copies do the same thing for different types, so I'll write a function template over the number type. It builds the six candidates, keeps only those inside [0, last], and returns a std::set<Number>. Both loops then iterate its result directly.

Keeping the set matters. The line loop checks that valueOfLine never goes down by comparing against previousValue, so the samples must stay ordered. I cast each candidate to Number so the brace list has one element type. Without that, int(0) mixed with qsizetype would not deduce. The filter has to run after the arithmetic, so last - 1 at last == 0 still gets dropped. For int, maximum can presumably reach INT_MAX, and last - 1 and last / 2 cannot overflow there. The set of sampled points is the same as before, so the assertions need no changes, and the existing runs are what show the helper is correct.